When a maintenance window has a grid of lines over its own dataset on the record page, closing it with "Cerrar Formulario" only stores the record. A line still being typed, with its cell editor open, is not stored, or not reliably. I want closing to store the record first and then any line in progress. If another user holds that line, the refusal should be shown and the window should stay open with the line as typed. The window should say it cannot close without confirming or rejecting the changes, and it should close once the line can be stored.

Today `ConfirmarCambios(HacerPost)` only acts on `dataSetFicha()`. If that dataset is being edited and `HacerPost` is set, it posts. It then calls `Commit(false)` on it when it is a `TqvIBDataSet`, whether or not the post worked, and rethrows any failure. If the connection was lost while `m_cerrando` is set, it shows the closing notice and returns. No other dataset in the window is touched. A grid of lines on another dataset, like the fiscal data of an account, is never posted or committed on close. The text typed into its cell editor is not even pushed into the dataset before the record is confirmed. That is the gap.

I will move the body of `ConfirmarCambios` into a per-dataset routine and leave `ConfirmarCambios` as a thin call for the record. I will also add a way to gather the line datasets. It walks the window's child widgets, takes the `DataSource()` of every `TqvDBGrid` and every other data control (`TqvControlDatos`), and keeps each distinct dataset that is not the record's. I could give each form an override that lists its own line datasets. But these forms already tie their grids to data sources, so finding them generically covers every existing form without touching each one.

Closing gets its own entry point. It first makes what is being typed count, as any button does. If focus is inside the window and `TqvControlDatos::SalirDelControlActivo` refuses to leave the active control, closing stops there. The refusal has already been told by its box. Then it shows the record page, sets `m_cerrando`, confirms the record, and probably then confirms each line dataset. The order matters: the record goes first, so a refused line does not hold back the record. If a line fails, the window stays open. The user sees the engine's refusal and then "El formulario no puede cerrarse sin confirmar o rechazar los cambios ...". The line dataset is left in Edit with the typed value, so a later close can store it.

A lost connection needs care here. With several datasets, each step of the same close would fail and each would report it. So the lost-connection notice should be told once per action, and told again on the next action. I will move the closing wording into shared helpers, `AvisoConexionPerdida` and `ExplicacionCierreSinConexion`, instead of keeping the inline `Aviso` text. A separate test in the error module covers that behaviour.

The new test builds `CuentasConLineas`, a `Cuentas` subclass with a `TqvDBGrid` on `PanelDatos` over `DATOSAUXILIARES`. Its dataset has modify SQL, `ControlTransacciones` and `CommitOnPost`. The test inserts two lines. A second connection holds line 2 with a no-op update. The test then types a new name into the record, types into line 2 so the editor stays open, and clicks close. Exactly two dialogs should appear: the first with "Coincidencia en el uso del registro" in its details, then the cannot-close text. The window should remain in the container, `tDatos` should be in Edit, and the grid should still show "RETENIDA SL". The record should already be committed as "Con lineas" while line 2 is still "DOS SL". After the other transaction rolls back, a second close should remove the window with no dialogs, store "RETENIDA SL" and leave line 1 unchanged.

The last case is a fresh window where only line 1 is typed and left with Tab before closing. Nothing else is being edited. It must close silently and store "PRIMERA SL". The test uses `QPointer` and flushes `DeferredDelete` so that a closed window really reads as gone.